The benchmark's single "hotkey -> overlay mapped" figure mixes two situations. Some hotkeys arrive while the program is idle. Others arrive right after the previous upload is acknowledged, while the program is still busy with it. Nothing separates how long delivery takes from how long the program is busy. I want both cases measured and reported separately, and each split into "program acts on the hotkey" and "overlay mapped", so slow presses can be explained.

Today openOverlay drains X events, centres the pointer, presses ctrl+alt+letter and times only until the overlay window maps. That gives toMap. The driver fires each upload hotkey as soon as the previous shot is acknowledged, so the figure includes whatever the main thread still does after the ack. One number cannot show whether time went to event delivery, to a busy loop, or to mapping. I'll have the hotkey handler log "perf hotkey" with a monotonic timestamp. Before each press I skip past any earlier such line in m_log, so a stale entry can't be matched. After the map, I wait up to 2000 ms for the line and set toSlot only if a timestamp actually arrives. Otherwise it stays -1 and the caller skips it.

For the idle case I add a fromRest flag, threaded through uploadShot, defaulting to false so localShot and the pair shots keep their behaviour. When it is set, openOverlay first waits up to 5000 ms for the main thread to sleep. On timeout it only warns on stderr and still takes the shot. A sleeping-main-thread check is a more direct signal than a fixed delay. The loop alternates odd and even shots and reports separate rows. A check should confirm that toSlot never exceeds toMap, and that the rows are filled from the correct parity.